Keys derived from the notebook password, check blocks and pending write buffers are held in plain byte vectors. Their contents stay in freed memory unless each caller remembers to wipe them by hand, and some paths forget. Password-derived bytes should be cleared automatically when their holder goes away, on every path including early returns. The crypt binding tests must keep passing against the new key-holding interface.

Today `CCryptDLLHandler::DeriveKey` fills a `std::vector<BYTE>`. `CreateCipher` has to call `AfxSecureWipe(key)` itself on both the failure path and the success path. `MakeCheckBlock` returns a plain vector, and the document's `m_key` and `m_checkBlock` are plain vectors too. Manual wiping at every exit is easy to get wrong. So I am moving these holders to `CSecureBytes` from AfxSecure.h, which clears itself when freed. That lets `CreateCipher` collapse to a plain return. The signatures of `DeriveKey`, `CreateCipherFromKey` and `MakeCheckBlock` change, so every caller must switch its local type: the benchmark, the notebook damage test, and this binding test.

In this test the locals `key`, `key1`, `key2` and `key3` become `CSecureBytes`. The assertions must still compile and mean the same thing. `EXPECT_EQ`/`EXPECT_NE` between keys need equality on the type, and probably something gtest can print. The check that an unknown hash id leaves a 16-byte zero key has to compare against `CSecureBytes(16, 0)`, so the type needs a count-and-value constructor. `MakeCheckBlock(...).empty()` must still work on the new return type. The behaviour pinned down stays the same: derivation is deterministic, it is case-sensitive on the password, it refuses before `Load`, an empty password is accepted, and an unknown hash is refused and leaves zeros.